A silent install run with /S currently gives the user nothing to watch. It should show just the installation progress page in a small window of its own, titled and iconed like the wizard, while the install runs. That way the user can see that work is happening and when it ends.

The resource header reserves 100–137 for dialog templates. Today only the About box at 100, the wizard frame at 102 and the pages at 132–137 use that range. A silent run needs its own window that hosts the install page alone, without the wizard frame. So I'm giving it a template id, IDD_PROGRESS, at 103. That slot sits inside the dialog range and clashes neither with the string range starting at 1000 nor with the bitmaps and icons. I'm also updating the range comment so the allocation map stays true.

I'm not reusing IDD_INSTALL with its navigation hidden. A separate, smaller template is simpler. The new dialog places the existing install page to the right of IDC_SIDE_PANEL and stretches it. The template's client area therefore has to be at least as large as the page. That template still has to be written in the .rc file. A test should check that /S shows this window and that it closes with result 1 on success and 2 on failure.